When the settings file stores a window smaller than the window can actually be, and places it near the bottom-right corner, the window opens partly off-screen. Its layout forces it to grow past the stored size, so part of it lands beyond the screen edge. Both the main window and the text window should always open wholly on the screen, whatever size the file records.

Right now fitOnScreen clamps each axis in turn. The side becomes at least MinimumSide and at most the room on the screen, and then the place is clamped to between 0 and room minus side. This is only right if the window really takes that size. A window whose layout or set minimum is larger than the clamped side gets resized up by Qt after we position it. With a stored left of 1014 on a 1024-wide screen and a 10-pixel width, the place is worked out for a 100-pixel window, but the window may really be 219 wide, so it overflows.

I'll give fitOnScreen the window's smallest possible size and take it as a further floor on the side, so the place is worked out from the size the window will really have. Clamping afterwards in MainWindow would duplicate the logic. The new parameter defaults to an empty size, so existing callers and tests behave as they do now. At the call sites I pass minimumSizeHint expanded to minimumSize. A test should give a 10×10 window at 1014,758 on a 1024×768 screen with minimum size 219×150, for both forms, and check that each one shows wholly within the screen.